Fixed-size dialogs shrink to fit their controls. When the controls are narrow, the dialog's caption gets cut short in the title bar, so users see a truncated title. This is worse for anyone relying on the title to know which window they are in. A fixed-size dialog should be wide enough to show its whole caption, along with the window icon and the title-bar buttons. This should still hold when the caption changes after the dialog is built.

Right now Dialog::fixSize only sets the layout's size constraint to QLayout::SetFixedSize and switches off the context-help button. The layout then settles on exactly the width its controls ask for. Nothing in that calculation knows about the window title, so a short form with a long caption ends up with an elided title bar. The fix has to feed the caption's width into the layout itself. Calling setMinimumWidth on the dialog would not help, because SetFixedSize sets the dialog's minimum and maximum from the layout's size hint.

I'll add a zero-height spacer with a fixed policy to the layout. Its width will be the caption's advance plus an allowance for the icon and three buttons, less the layout's left and right margins, and never below zero. I can't query the title bar's real font, so a bold copy of the application font is a fair approximation. Where the spacer goes depends on the layout type. A QBoxLayout takes it as another item. A QGridLayout gets a new row spanning every column, so it doesn't widen just one column. Any other layout falls back to a plain addItem. The dialog doesn't own the spacer; the layout does, and I only keep a pointer to change its size later.

Titles can also be set after fixSize, or changed afterwards. So I'll override changeEvent to react to QEvent::WindowTitleChange, resize the spacer and invalidate the layout. fitCaption returns early when fixSize has never run. A test should check that a narrow fixed dialog with a long title grows at least as wide as that title, and grows again after a later setWindowTitle.